On a machine with neither the OpenGL nor the Direct3D library, the program starts and plays its intro, and only fails when a screen's driver is needed. It should instead check at startup, log the system version, tell the person that nothing can be drawn in 3D there, and stop before anything plays.

Today the intro calls LoadDisplayLibraryAhead from OnPresented once its first picture is shown. That loads only the library of the driver chosen first by VPLOpenGLFirst and keeps it in mDisplayLibrary until the stage's destructor frees it. So a missing library only comes to light after the intro has played. The header comment says the load stays on the stage's thread, as the library makes a window and a context of its own on the display the stage draws on. I want a static check, CanDrawIn3D(owner), that tries kOpenGLLibrary and then kDirect3DLibrary, frees whichever loads, and returns true. When neither loads, it calls LogSystemVersion, shows kNoDriverEntry in an alert owned by the given window, and returns false.

VPLApplication::OpenDefault calls this check next to OpenPreferences and SetUpUserFolders, using the main window's handle, so a failure goes through RecordFailure and nothing plays. I drop mDisplayLibrary, its FreeLibrary in the destructor, and the call from the intro. The test should set VPL3D_MISSING_MODULES to cover four cases: none missing, only OPENGL32.DLL missing, only DDRAW.DLL missing, and both missing. Only the last should return false.